When the Options dialog is opened from the program's pop-up menu, it does not stay on top: the main window takes the focus back as the menu closes, the companion windows come forward and bury the dialog. The dialog should appear on top at once and stay there.

Right now bindVideoWindow forwards the Menu click from SkinnedWindows to PlayForm::popupMenu, but nothing reports back when the menu goes away. When the menu releases the keyboard, the main window gets activated again. SkinnedWindows::mainActivated takes that as the user raising the program and brings the companions forward, which buries the Options dialog the menu just opened. OptionsForm also lowers itself on deactivation unless the new active window is one of its own children, and a companion taking the focus fails that test.

PlayForm will emit a menuClosed signal from QMenu::aboutToHide, and I connect it here to SkinnedWindows::menuClosed. That records when the menu closed, so mainActivated can ignore an activation shortly afterwards. I prefer this over suppressing all raises, because a real click on the main window should still bring the companions forward. OptionsForm will lower itself only when no window of ours is active. The window-places test should check that the dialog is on top straight after opening from the menu, before any click.